Setting aside a log file only builds where POSIX headers and calls exist, so the project cannot compile on other platforms. I want it portable while keeping the current behaviour: never replace anything already at the set-aside name, try the numbered alternatives, and fall back to a rename where hard links are unavailable.

Today `set_aside` loops `n` from 1 to 100 over names made of path, suffix and a number for `n` above 1. For each name it calls `::link`, then `::unlink`s the old path on success. It reads `errno` for `EEXIST` to move on, and otherwise checks `symlink_status` before falling back to `std::rename`. Only `::link` and `::unlink` tie the file to `<unistd.h>`. `std::filesystem` already offers `create_hard_link`, `remove` and `rename` with `std::error_code`, so I can drop the header rather than adding platform conditionals.

I'll move the `symlink_status` check to the top of each iteration, so a taken name, including a dangling symlink, is skipped before any link attempt. I'll keep the `std::errc::file_exists` check after `create_hard_link`, because the name can be taken between the check and the link. Like the old `unlink`, failure to remove the old path is still ignored. `<cerrno>` may no longer be needed here, so that still needs a look. Tests should cover: a free name gets the link and the original disappears; an occupied name moves on to the numbered one; and the result is empty once every name is taken.